The tests for the per-download size limit are awkward and incomplete. The over-limit failures sit in their own test, repeating the assertions that the general "failed download leaves nothing behind" test already makes for every other failure. The "exactly at the limit" check covers only the chunked response, so a body whose declared Content-Length equals the limit is never shown to be accepted. I want over-limit downloads checked as ordinary failure cases, and an at-limit download shown to succeed both with a declared length and without one, so an off-by-one on either path gets caught.

Today the test DownloadPastItsLimitFailsAndLeavesNothingBehind builds a FileCacheManager with maxDownloadBytes set to clip_.size() - 1 and loops over "/big" and "/chunked". For each it checks that the failure is an HttpException of kind transport with the message "HttpException: GET <url> failed: the body is larger than N bytes", that getFileFromCache returns nothing, and that the directory is empty. Those are the same checks that FailedDownloadLeavesNothingBehind already runs over its own table of cases, which holds a url, the expected kind and the expected text. After the loop, the same test raises the limit to clip_.size() and downloads only "/chunked", expecting the clip back.

So there is duplication, and there is a gap. The at-limit check exercises only the path where bytes are counted as they arrive. The Content-Length path, where "/big" is rejected before its body is sent, is never tried at exactly the limit. A comparison written as "greater or equal" where it should be "greater" on that path would go unnoticed.

I plan to fold the two over-limit cases into the table in FailedDownloadLeavesNothingBehind. That test then needs a manager with the smaller limit, so I copy options() into a local "limited", set maxDownloadBytes to clip_.size() - 1, and build the cache from it, along with the tooLarge message fragment. The existing cases in that table probably never come close to that limit, since they fail on the address, the scheme or the transport, so lowering it should not change their outcome. I still need to check the remaining rows to be sure none of them depends on a larger limit. I keep a short comment explaining that "/big" fails on its Content-Length alone and "/chunked" fails on the bytes that arrive. Without it, two near-identical rows look redundant.

The old test becomes DownloadExactlyAtItsLimitIsKept. It keeps the assertion that the default maxDownloadBytes is 256 << 20, sets the limit to clip_.size(), and loops over both "/big" and "/chunked", expecting each download to succeed and return the clip's bytes. This could have stayed a tail on the failure test, but a separate, named test makes it clear which boundary broke when it fails.

The edge case here is "/big". The existing comment says it never sends its body in the over-limit case, which suggests the test server holds that body behind a gate. When the download is allowed, the body has to flow, so I call server_.openGate() before each download in the loop. I call it per iteration rather than once, because I am not sure whether the gate closes again after a response. I still need to check how openGate behaves in the fixture, and that calling it for "/chunked" is harmless.

The tests should pin down three things. One byte over the limit fails with the transport kind and the exact message on both paths, and leaves no cache entry or file behind. Exactly the limit succeeds on both paths. The 256 MiB default stays where it is.